The transfer launcher lives in a catch-all `tarnex::ui` namespace and keeps a Borland-style `T` prefix, unlike sibling code such as `monitorui`. Move the launcher and its test helpers into a namespace named for the serial-link UI, drop the prefix, and keep behaviour unchanged.

Today `TTransferLauncher` sits in `tarnex::ui`, next to `TransferHooks` and the forward-declared dialogs `TFormReadWriteAtion` and `TReadData`. The generic `ui` name says nothing about what it holds. The `T` prefix is a habit carried over from the VCL forms, but the launcher is our own QObject, not a ported form. The monitor side is being tidied the same way in parallel, with `monitorui::TLiveMonitor` becoming `LiveMonitor`. So I rename the class to `TransferLauncher` and the namespace to `tarnex::linkui`. The dialog classes keep their `T` names because they are still the ported forms.

This is a rename only. The constructor, `Launch`, `ReadInto`, `Run` and `Prepare` keep the same bodies. Every user has to follow: the .cpp definitions, the forward declaration and members in `ControllerConnection`'s header, its construction of `linkui::TransferHooks`, the `Snapshot`/`WhenFinished`/`PressClose` test helper header, and the dialog, transfer-action and demo-window tests. Grepping for `ui::` misses leftovers such as `namespace tarnex::ui` and unqualified `TTransferLauncher`. No new test is needed; the existing tests building and passing under the new names is the check.